The Debian package's Installed-Size field should say how much room the package's files really take once installed. Today nothing checks that figure. If a link such as the one under bin that points at the program has its target counted a second time, the field could overstate the size by megabytes. Package managers show this number to users, so it should match the shipped files.

The package test already builds the .deb, lists its contents and checks that the program, the desktop file, the MIME entry and the icon are there. It also reads the Depends field and looks for the Qt, sodium and libc packages. It never looks at Installed-Size, so an inflated value would pass. The likely way to inflate it is a symlink whose target gets counted again: bin/pelvanto is the program, so counting it twice adds megabytes. How CPack works out the figure still needs a look, and it may need a setting or a fix in the packaging.

I will check the field against the contents listing the test already has. Each listing line with at least three space-separated fields counts as an entry. Its third field is the size, rounded up to whole KiB and summed. Installed-Size should be at least that sum and at most the sum plus one KiB for each entry, to allow for folders and links. That bound is tight enough to catch a doubled program and loose enough for dpkg's own rounding. Lines with fewer fields are skipped, and the field's value is trimmed before it is parsed. The header comment should also mention the size.